Today a book's options count as trusted as soon as they are filled in, whether they were checked or not. The options as asked for should be kept apart from the options once accepted. Then code that gets accepted options cannot be handed unchecked ones. The summary text must keep working.

TextoResumo builds the book summary from a TConfigLivro: the puzzle count via Plural, the board size via TextoDoTamanho, and the level via TextoDoNivel when one is set. TConfigLivro is becoming a class that only AnalisarOpcoes can build, with accessor methods. The raw fields move to the new TPedidoLivro. So the plain field reads here, AConfig.NumPuzzles and the rest, will no longer compile against the config.

I'm switching the parameter to const TPedidoLivro&. The alternative would be to keep TConfigLivro and call NumPuzzles() and the other accessors. But the summary is probably shown for what the user has asked for, before analysis. Taking the request means callers don't have to build a config first. A caller holding a config can still pass Pedido().

The text doesn't change: "puzzle"/"puzzles", the middle dot separators, and " · nível " only when Nivel is set. Call sites still need a look so they pass a request. A test should pin the exact summary for a request with a level and one without, including the singular for a single puzzle.